Different parts of the PC side check a stored data block against its partition descriptor each in their own way. The upload path and the file inspector can disagree about what counts as a good block. All of them should judge a block by one shared rule, so the verdicts stay consistent.

Right now StoredBlockIsSound in the upload code reads r+8 bytes and checks several things in one expression: tag kDataTag, length field r+4, the stored CRC against CalcCrc32 of the payload, and that CRC against the descriptor's compressedCrc. The inspector does its own version. It compares payload size to compressedLength and, when crcMatches holds, the descriptor's declared CRC against storedCrc. A single boolean is not enough for the inspector, because it reports a bad own-CRC once and reports a descriptor mismatch separately. So I'll return three facts from CompareDataBlock: sized, crcSound and crcAnnounced. Callers that want a plain verdict use Agrees().

The function takes a span, which means a block shorter than kDataBlockOverhead must return an all-false agreement before any indexing. The size check compares the whole block length with r+kDataBlockOverhead, so a block that is too long or too short is not sized. Tests should cover a short span, a wrong tag, a wrong length field, a corrupted payload, and a stored CRC that differs from the announced one. Each case should show the expected flags.